Handing in a client's list with ConnectionPool::setList is too slow once a pool holds many lists. With a thousand clients' request lists beside the session list, each hand-in costs some milliseconds, and it runs under the registration lock, so a storm of registrations queues behind it. Changing one list should cost about as much as that list, not as much as the whole pool. The outcome must stay the same: the other lists untouched, the pool replaced in one step, a full pool still reported as PoolFull, and corrupt pools still refused.

Today setList calls readPool, which copies the pool's file into private memory, audits it, walks every list, and copies every record of every list into a PoolList with its own name string. setList then drops the named list from that snapshot, appends the new records, and calls publish. publish builds a whole new pool from scratch in a fresh PrivateBuild, constructing each list and pushing every record. It sets the state word, audits and walks the result again, and writes its pages into an unnamed file that then replaces the old pool. So one hand-in re-allocates and re-audits every list in the pool, and with a thousand clients that is where the time goes.

The private copy readPool already makes is a complete pool image that no other party can write. So I can open it with PrivateBuild in open_only mode, change only the one list with the copy's own allocator, and install the copy as the new pool. To do that, I first split publish. The part that opens an O_TMPFILE in /dev/shm, sizes it, writes its pages, links it beside the old pool and renames it into place becomes its own function taking a Scratch. publish keeps the name checks, the build and its audit. Likewise readPool splits into opening and checking the file, copying it once both lock words are free, walking every list, and the final size check, so setList can reuse each piece. The relink helper in ShmPtr's Impl becomes a free relinkList that takes a base pointer, so the edit can rewrite links and the length directly.

Two details make the copy usable. First, the copy carries whatever another party wrote into the two Boost mutexes, and Boost's allocator locks them. Before opening the copy, I overwrite both with the bytes of a freshly built, private manager. Second, a Scratch that came from a read keeps its own record of the pages it holds. writePages has to clear that record and rebuild it from what it writes, or pages of the copy could be skipped.

The in-place edit is only sound when every list walked cleanly. If another list fails its walk, that is corruption as before. If our own list fails, its nodes may belong to another list, so freeing them could corrupt a sound list. In that case I fall back to rebuilding a new pool from the sound lists plus the new records, as today. In the sound case, I empty the list with relinkList, free exactly the nodes the walk read, and then either destroy the named object or fill it with freshly allocated, zeroed nodes carrying the records. If the list did not exist, I construct it first. bad_alloc still becomes PoolFull, and the install passes mayCreate as false. A missing list with null records still returns early without installing anything.

Walking all lists also gets cheaper. Each list's nodes go into one shared vector, addressed by offset and count, and names stay views into the audit, which now keeps them in one buffer and cannot be copied. The set of taken nodes is kept sorted by sorting only the newly added tail and merging it in, instead of re-sorting the whole vector after every list.

Tests should pin down several cases. Adding, replacing and removing a list must leave every other list's records and order unchanged. The resulting pool must pass readPool's audit, and its lock words must be free even if the old file's were dirty but zero. Removing an absent list must leave the file untouched. Filling the pool must still raise PoolFull, and an unsound own list must take the rebuild path. The benchmark should use UUID-length ids, so names exceed a string's small buffer.